Parsing a document keeps only pieces of what surrounds the root element: version, encoding, standalone, the processing instructions before the root, and DOCTYPE details. Comments, spacing and the DOCTYPE as written are lost, and anything after the root is discarded. A holder that writes a parsed document back cannot restore what was there. I want the text before and after the root kept as written, trimmed of surrounding whitespace and without the byte-order mark or XML declaration, and I want documents that differ in this text to compare unequal.

The reader's readProlog fills a Prolog with version, encoding, standalone, the instructions and any doctype, then readElement takes the root and readAfterRoot moves past the rest. None of the source text is stored. The existing test already shows that instructions after the root are dropped. I could rebuild the prolog from the structured parts, but that loses comments, the spacing inside a processing instruction such as "<?pi  x ?>", and the layout of an internal subset. So I'll keep raw slices. The Prolog gets a text field that holds the prolog as written with the declaration cut out. For the epilog I remember pos_ right after the root and take the bytes from there to n_. Both go through a whitespace trim built on trimScalars with Unicode white space, then onto document.prolog and document.epilog.

Edge cases the test should pin down. Whitespace alone around the root gives empty strings. A declaration by itself, or a BOM followed by a declaration, leaves only what follows. A declaration that comes after a comment is taken out and its surrounding newlines stay, so the expected text is "<!--a-->\n\n<!--b-->". A multi-line DOCTYPE with an internal subset survives byte for byte. After the root, a comment, an instruction and even a late DOCTYPE are kept verbatim.

The document's equality also has to take prolog and epilog into account. Two documents with identical roots but different comments must compare unequal, and that belongs in the document tests.